Every host-side caller fills the output job record by hand, one field at a time. That covers the main tool's job runner, the fake and benchmark hosts, the host-job test helper and the fuzz target. Each copy differs slightly in how it zeroes the record and the order it sets things, so adding a field or changing the rule for unread fields means editing all of them and hoping none gets missed. I want one shared way to build that record so every host fills it identically, the fuzz target included.

Today the fuzz target declares a value-initialised `OutputRequest` and assigns width, height, rate, scale and frameCount as it pulls bytes from the input. Then, after the early return for frames larger than 1 << 20 bytes, it separately builds the save path and sets savePath and the four callbacks. Other hosts do the same job with `memset` or with `OutputRequest{}`. They agree today, but only by care. The shared layout header is the right home for a single inline builder that value-initialises the record, sets the named fields and takes the four callbacks as one grouped argument.

In the fuzz target I first read the fuzzed values into locals. Rate keeps its mutable local so the "plausible rates" adjustment still applies before the record is built. I also move the path string up so that the call can take `path.c_str()`. The path must outlive the call to `OnOutput`; it is a local in the same function scope, so the pointer stays valid. The order of the `in.Take*` reads must not change, or existing corpus entries would decode differently. Width, height, rate, scale and the frame-count byte are still taken before the job fields. The byte-size check still reads `request.width` and `request.height`, which now come from the built record.

The same replacement goes into the job runner, the fake host, the benchmark host and the test host at the same time. A test should confirm that a record from the builder matches one filled field by field. Every field the module does not read should stay zero. The fuzz target should keep behaving as before on existing inputs.